The loopback test terminal cannot support a long randomized soak of purchases with injected line faults. A reply split into pieces arrives too late for the tests' short time-outs. Steps left over from an abandoned transaction leak into the next one. Both must be fixed so the soak can run thousands of transactions reliably.

Today LoopbackPeer accepts a client socket and writes its scripted replies with the socket's default settings. When a step sends a reply in several writes, Nagle's algorithm holds back the later pieces until the library's delayed acknowledgement comes back, which on Linux is about 40 ms. That equals the soak's default link time-out, so a "split reply" fault would look like silence. The fix belongs on the peer side, right after accept: set TCP_NODELAY on the accepted fd so every write goes out at once. The listening socket is not the place for it, and I would rather not slow the tests down by raising the time-outs. The setsockopt result can be ignored; a failure only costs timing. The change also needs the netinet/tcp.h include.

The script is a single queue shared across transactions. When the library gives up partway, for example after a drop or silence, the unused steps stay queued and the next transaction would be matched against them. I'll add clearScript, taken under mutex_ like addStep, declare it in the header, and forward it from TerminalSimulator. The soak should show that a transaction without a fault succeeds even right after a faulty one, and that split replies are read within the time-out.